The autosave sending thread cannot be stopped quickly while an HTTP transfer is in progress. When the server is slow or unreachable, a request stays in flight until its connect or transfer time-out runs out. Shutdown, suspend or stop then waits the whole time. Another thread needs to be able to cancel a connection: the transfer running now should end at once, and any later request on that connection should fail straight away with a recognisable "cancelled" error code and text, not a generic libcurl message. Connections created without cancellation should behave as they do now.

At present WebRequest takes only the timeouts. OpenConnection sets up a multi handle and an easy handle, and Step calls curl_multi_perform until the transfer finishes or fails. Fail turns a curl code into text, taken from errorBuffer_ when it is filled or from curl_easy_strerror otherwise. Nothing outside the request can interrupt it. A worker that wants to stop has to wait for libcurl's own time-outs, which may be long.

I will pass an optional shared cancel switch into the constructor and keep it in cancel_. It is shared so the form, the connection and every request made by MakeRequest see the same object. libcurl's progress callback is the natural hook. I set CURLOPT_XFERINFOFUNCTION to a small KeepGoing function with the switch as data, and turn NOPROGRESS off. Returning nonzero makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. That covers the connecting phase too. The callback only runs while libcurl is actually running, though. A thread blocked waiting on the multi handle would not notice a cancel until its wait ends. So OpenConnection also registers the session with the switch through Watch, and Close calls Unwatch before the multi handle is cleaned up, so the switch never touches a freed handle. I am inferring that Watch is meant to wake the multi wait; I still need to check that inside the cancel type.

There are more places to check. If the switch is already thrown, OpenConnection fails at once with the cancelled code and text and does not build handles at all. Step checks the switch before each curl_multi_perform and, when it is thrown, marks the request finished with CURLE_ABORTED_BY_CALLBACK and writes the cancelled text into errorBuffer_. Fail maps CURLE_ABORTED_BY_CALLBACK to the cancelled text only when a switch is present. Callers can then tell a cancel from other errors, and requests without a switch report as before. One odd case: in OpenConnection the error code is the switch's own code, while from Step and Fail it is the curl abort code with the cancelled text. I should confirm that callers key on the text or accept both codes.

Elsewhere, the form gets SetCancel and hands its switch to MakeRequest. HttpAutosaveConnection creates one switch, gives it to its form and exposes Cancel() to the worker. The Unwatch call in Close has to come before curl_multi_cleanup.

Tests should pin down that a request in flight against the bundled server ends promptly after Cancel with the cancelled text, and that a later request on the same form fails at once with the cancelled code. A request without a switch should still report ordinary curl errors unchanged. The worker-level tests can use WaitUntilInFlight, then stop the worker and check that it returns well before the time-out.